When the record grid shows recovered (deleted and free-space) rows, they are all piled onto the table's last page after its live records. That page can run far past 100 rows, and the paging row and page count ignore the recovered rows entirely. The range text counts only the live rows shown. The recovered rows should instead behave as further records of the table: they follow the live records, fill pages of at most 100 rows like any other page, and are included in the record count, the page count and the shown range.

Today LoadRecordsThreadProc, when withRecovered is set, marks the fetched live records as kLive and then asks m_recoveredRows.slice for rows. Whether it takes any depends on lastPage, which holds when page times kRecordsPerScreen is at least the live record count. On that page it asks for SIZE_MAX rows from index 0, so every recovered row of the table lands on one screen. On the other pages it asks for zero rows only to get the counts. The range text then uses m_nLiveRowsShown so the recovered tail does not spoil the "records x to y of n" figure, and RecordCount returns only the index's live count. The result is an oversized last page and paging that knows nothing about the recovered rows.

I want one ordering: live records first, then recovered rows, and each page is the next 100 places of that sequence. For a page I compute pageStart as (page - 1) times kRecordsPerScreen and liveEnd as pageStart plus the live records fetched. The page's room is what is left of kRecordsPerScreen after those records. The first recovered row it needs is pageStart minus live, floored at zero. I only ask for room rows once liveEnd reaches live, so a page that still sits inside the live records takes none. A page that straddles the boundary starts at recovered row 0. A page wholly past the live records starts at the right offset into the cache. If there is no m_recordIndex, live is 0.

Paging then has to know how many recovered rows there are. The slice call should therefore hand back its rows, the counts and the total in one result instead of filling a reference, and that return type needs a header change. I thread the total through the posted lambda into ShowRecordPage, which stores it in m_nRecoveredRows. RecordCount adds it to the index count, so PageCount probably follows without further work, though I still need to check how it is derived. ForgetRecordCounts clears it. When recovered rows are not shown, the value passed is 0, so switching them off drops them from the count again. The range text can now use the list's row count, and m_nLiveRowsShown goes away.

The slice clamp should be written as first plus the smaller of count and what remains, rather than first plus count. That avoids the overflow the old SIZE_MAX request invited, even though I no longer pass SIZE_MAX.

One edge case: m_nRecoveredRows is only learned once a page has been loaded with recovered rows shown. Until then the page count covers live records only, and after the first load it grows. That seems acceptable, since the cache reads the rows on first use anyway. A read stopped by an abort leaves table_ null and is read again, so the total from an aborted read may be partial for that one page. The counts text still describes the whole table on every page.

A test should build a database with rows deleted, probably with the DeleteRowsAfter helper, and a live count that is not a multiple of 100. It should check that no page exceeds 100 rows, and that the boundary page holds the live tail followed by the first recovered rows. The following pages should continue the recovered rows in order without gaps or repeats. RecordCount and PageCount should include the recovered rows while they are shown and drop them when the switch is off.